Today the main window owns the rules for fields that depend on other answers. A field that does not apply is disabled and filled with a marker. Grids that should keep exactly one empty row at the end are also handled by the window. All of this lives in window code that works on widgets, so it cannot be reused or tested without the GUI. The rules should run on the field values and the document context, apart from the widgets. The window should only show the result and keep its own display-only updates.

Right now the idle pass calls ApplyDependentFields. That function looks up widgets by name, reads check-box state and calls SetApplicable, which enables or disables a widget and writes or clears the NieDotyczy marker. Helpers such as HasFilledDataRow, rowIsEmpty and deleteGridRow tidy grid rows directly on TStringGrid. UpdateYearsAndSums mixes the year tabs with the B3 and B9 sums and the BZ4/BZ5 captions. The list of growing tables is a hard-coded set of names. All of this ties the rules to widgets.

I am moving the rules into core. A values layer, TWindowValues built over m_index, exposes the window's fields through Values(). RuleContext() supplies what the rules need beyond the values: the jobs and the selected job. The idle pass then calls ApplyFieldRules only when a document exists, followed by UpdateJobsPanel and a narrowed UpdateYearTabs. The sums and captions probably move into the core rules; the sums header suggests that, but I still need to check. Growing tables become list tables plus grid-kind fields, so there is no second name list to keep in sync. The header swaps FormBinding for DocumentHost, and attachments take a TPage instead of a page index and scroll box.

Edge cases: keepOneEmptyRow must keep at least one row below the fixed rows, and must not delete the final empty row. Tests should pin that, plus the marker behaviour: a field that stops applying gets the marker, and a field that applies again is cleared, not restored to its old value.